When a gear's tip cannot be reduced to the minimum tip thickness without reaching the base circle, the error says "a smaller minimum tip thickness or profile shift is needed". That advice on profile shift is wrong. The message should give the right remedy, a larger profile shift, and say why.

The expectation in GearTest for "tip reduction reaches the base circle" uses Spur() with s_anStar = 5.0 and then CalcGearData(). It pins a message that reports s_an* m_n = 10.0000 mm, the base circle d_b = 37.5877 mm and profile shift x = 0.3000. It ends by suggesting a smaller profile shift. That advice points the wrong way. The tooth is thickest at the base circle, and only a larger shift makes it thicker there. So a smaller shift cannot help the user reach the requested tip thickness. Saying where the tooth is thickest also explains why the thickness limit is tied to d_b, so I add that to the message before the remedy.

The message text is probably built in the tip-reduction check reached from CalcGearData. I need to change it there so it matches this test word for word. The numbers, the sentence order and the first sentence stay as they are. The test should pin the full corrected sentence, including the parenthetical, "a larger profile shift", and the semicolon punctuation, so the advice cannot drift again.